When the guided sensor test takes its supply voltage from a second oscilloscope channel, the archived test loses which channel it came from. Reopened or reprinted tests cannot tell a scope-read supply from one typed off a multimeter. The archived record should keep that channel.

Right now guidedJson writes the supply as a number or null, and guidedFrom reads it back only when it is a double. That is the whole supply story in the archived record. GuidedData is getting a supplyChannel string, empty when the value was typed from a meter. The guided window fills it from the acquisition's fresh supply, and the report prints "Alimentazione dal canale %2" when it is set. If the JSON round trip drops that string, a reopened or reprinted test falls back to the meter wording, even though the value came from a channel.

So I write supplyChannel next to supply, and I read it back with toString(). Older archives have no key, so they come back as an empty string, which is exactly the meter case. I don't need a version bump or an optional. A test should archive a guided test read from A1, reopen it, and check that the report still names the channel.